The help viewer's scrollbar can only be looked at. Its thumb cannot be grabbed and dragged to move through a long page, and the body text always uses the help font size option. Users want to drag the thumb to scroll. Callers also need a way to choose the text size for a particular viewer.

The viewer class has a scroll bar that shows and fades. It is driven by bar_shown, bar_always, fade (0–150), show_bar, draw_bar and the bar_timeout callback, and scroll_to moves the view. Nothing lets the user drag the thumb. Doing that takes hit-testing against the same rectangle draw_bar paints, so I'll pull the bar and thumb geometry into one const helper, bar_geometry, which fills bx, by, bh, thumb_y and thumb_len. Drawing and event handling then read the same numbers. A drag_to(ey) helper turns the pointer's y into a scroll_to call, clamped to the page.

The thumb state (normal, pointer moved away, dragging) is static, so it is shared by all viewers. That is probably fine because only one drag can happen at a time, but the fade and the timeout must not hide the bar while a drag is in progress. The new public text_size defaults to 0, meaning the help font size option is used. The layout and drawing code still need checking to make sure they read it. Tests should check that the thumb follows the pointer, that the scroll position stays clamped at both ends, and that a nonzero text_size overrides the option.